When the MQTT broker goes away mid-session, the watcher says nothing: only a refused connection at connect time is reported. Users should hear once that the connection to the broker is lost. They should also hear once that it answers again. A flapping or refusing broker should not flood the status with repeats.

Today `report` is only called from the connect callback when rc is nonzero. It queues a message of the form "MQTT: broker host:port: why" onto the watcher's thread every time. There is no disconnect callback, so a broker that stops after we connected goes unmentioned. Reconnect attempts that keep failing would repeat the same refusal line. I'll keep `report` as the single funnel, callable from any thread. An empty reason means "it answers". I'll hold a `down_` flag that is touched only inside the queued lambda on the object's thread. The lambda speaks only when the state flips: the reason when going down, "answers again." when coming back. That way the connect callback can report on every connack, success included. A new disconnect callback with nonzero rc reports "connection lost". A clean disconnect we asked for, with rc 0, stays quiet.

While I'm there, the listed handling inside the subscribe callback becomes a small member, `listedNow`, so it can be queued by pointer instead of through a nested lambda. The test should stop the test broker and wait for a line ending in "lost". Then it restarts the broker and waits for "again.". Finally it checks, timestamps stripped, that exactly those two broker lines appear, with nothing repeated.